This test fixture enters its network namespace through its own inline async-and-setns block. Other namespace-based tests probably need the same step, and each one copying it would drift apart. The namespace entry should be written once and shared, so every such test enters a namespace the same way.

Right now NetNamespace::inside starts a std::async task that opens /run/netns/<name> read-only with close-on-exec and calls setns with CLONE_NEWNET. It throws runtime_error("setns failed") if either step fails, closes the descriptor, runs the probe and returns its result through get(). The thread is throwaway, so the test's own thread never leaves its namespace. That matters and must hold in the shared version. I'm moving this into a test-support header as quillmar_test::in_namespace(name, probe) and having inside forward to it, passing the probe by move.

With the block gone, this file no longer needs fcntl.h, sched.h or <future>. It includes the new support header instead. unistd.h stays. The helper has to keep the same behaviour. It must run on a separate thread, surface setns failure as an exception, and pass back the probe's return value and any exception it throws. The existing probe tests then pin this down without edits. Other namespace tests, likely the multicast ones using UdpFake::join, probably want the same helper, but that still needs a look.